When an HDF5 file stores frame sizes or box coordinates as unsigned 64-bit integers, values above the signed 64-bit range come back into Python wrong. They are clamped or turn negative. Loading the inference data should give each stored integer as the same Python int the file holds, whatever the signedness of its type.

Right now `dimension` turns frame_wh entries into `py::int_(wh.ints[i])`, and the box loop builds each coordinate with `py::int_(coords.values[...])`. Both read the 64-bit words as signed. So an unsigned value with the top bit set becomes a negative Python int. The deeper cause is on the reader side. HDF5 is asked for a signed 64-bit memory type and would clamp unsigned values. The wire also carries only a one-byte integral flag for numbers, and no form at all for matrices, so the signedness is lost before it reaches this file.

The fix is to carry that signedness through. The reader reads with a memory type that matches the stored sign. The wire records a form of reals, integers or unsigned integers, and both Numbers and IntMatrix gain `is_unsigned`. The matrix record grows by one byte, and a reals form there is rejected. Here I add one small helper, `integer`. It takes the raw bits and the flag, and when the flag is set it reinterprets the bits as uint64 before building the Python int. I use it in both places instead of patching each call site by hand, so frame_wh and boxes agree. Float frame sizes keep going through `PyNumber_Long`. Tests should check a uint64 value above INT64_MAX and a negative int64 in both datasets, and make sure each keeps its exact value.